In a slot's map drop-down, names that cannot join carry a misfit mark while names that can have no icon, so the names start at different places and the list looks ragged. Every name should line up at the same position, whether it is marked or not.

At present, MapListModel::data answers Qt::DecorationRole with misfitIcon_ only when problem(row) is non-empty, and with an empty QVariant otherwise. The view reserves icon space only for rows that return an icon, so unmarked names sit further left than marked ones. The simplest fix is for every row to return an icon of the same size. Clean rows get a fully transparent one. I will add a kIconSize constant of 12 by 12 in the header. The constructor will build a transparent QPixmap of that size once and keep it in blankIcon_, so data() doesn't create a pixmap on each call.

This breaks one test assumption. The fit-mark test treats a row as greyed only when it has a ForegroundRole value and a non-null itemIcon. Once every row has an icon, a non-null icon no longer means the row is marked. That check should rely on ForegroundRole alone. A test could also confirm that clean rows now return a non-null icon too.